In the fuzz target for sealed datagrams, the round-trip check (copy the opened payload into a fresh buffer, seal it again, and compare it with the original) sits on two overlong lines. They should follow the project's line-length style and keep exactly the same behaviour.

The fuzzer opens a datagram, checks that the header is shaped as expected, then rebuilds it. It copies the opened payload past seal::kHeaderBytes into `again`, reseals it with the same header, and aborts unless the sealed length equals original.size() and the bytes match. Right now the memcpy and the two-part condition each run on one long line, well past the width the surrounding code keeps. That probably trips the formatter check and makes the logic harder to read next to the other sealed code being touched around it.

I only want to wrap these lines. The memcpy breaks before its size argument, and the condition breaks after the `||`, with the continuations aligned. The expressions, casts and abort paths stay character-for-character the same, and the short-circuit order is unchanged. Nothing else needs to change. The target should still build, and a formatter run over the file should report no differences.